The key translation code still spells several Windows virtual-key codes as bare numbers. The digit keys 1–9 appear as 49–57 in both the X11 physical-key table and the shifted-symbol mapping. The range checks in qtKeyForVirtualKey use offsets such as LetterA + 25 and F1 + 23. Elsewhere in the same code the named vk constants are used, so a reader has to work out by hand that 49 means "1" or that F1 + 23 means F24. I'd like every virtual-key code here written by name, so the tables read as keys rather than numbers and stay consistent with the rest of the code. Key translation should behave exactly as before.

In this file the X11 physical-key table lists keycodes 10 through 18 against the literal values 49 through 57. Keycode 19 right below them already uses vk::Digit0. symbolKeyCode works the same way: Exclam through ParenRight return 49–57, while Colon and Asterisk return vk::Colon. qtKeyForVirtualKey bounds its letter, digit and function-key ranges by adding an offset to the first constant: LetterA + 25, Digit0 + 9, F1 + 23. Both styles give correct codes. The problem is that the file mixes them, and the numeric one hides which key is meant. A backslash from the yen key versus the ろ key is exactly the kind of thing this file has to keep straight.

The fix is to use the named constants everywhere: Digit1 through Digit9 in both tables, and LetterZ, Digit9 and F24 as the upper bounds. The shared virtual-key header needs to provide those names, and it probably needs a look to confirm they exist with the expected values. Digit1..Digit9 must be 49..57 and LetterZ must be LetterA + 25. Digit9 must also equal Digit0 + 9 and F24 must equal F1 + 23, or the arithmetic in the Qt mapping goes wrong. The Qt mapping still subtracts the first constant of each range to get the offset. That only works if the named constants are contiguous, which they must be for the existing code to have been right.

I could keep the offset form and just add a comment. But named upper bounds make each check read as "A through Z", and they match how the key-name table and the key-guide form are being moved onto vk names at the same time. The guide form, for example, drops its local kF4 for vk::F4. The header comment should also point at docs/jis-keys.md, the key inventory the translation test comments now cite by that path, so both refer to the same place.

The bounds stay inclusive on both ends, so the edges matter. LetterZ, Digit9 and F24 must still map to Key_Z, Key_9 and Key_F24. The code just past each end must still fall through to the switch. Shifted digits must keep returning the plain digit code, so that "!" still names key 1.

No behaviour should change. The existing translation tests, whose rows pair Qt keys and X keycodes with expected codes and shift values, should pass untouched. Before relying on them I'll check that they include rows for a shifted digit such as Exclam and for the X digit-row keycodes. A test of qtKeyForVirtualKey at the ends of each range, plus one just past, would pin down the new bounds.